Readers who find the editor's text hard on the eyes have no reading-comfort options. They want menu toggles for an easier-to-read font and wider line spacing, plus a choice of page tint (white, cream, blue or green). Each choice should apply to every open document window at once and be remembered.

Right now SpellUnderline flips spellWords::underlining and then walks documentList() itself. For each document with a window and a canvas, it sets forceRedraw and calls pleaseRedraw(2). The new comfort commands (font, spacing, page tints) need the same "repaint every open document" step after changing a setting, so I want that loop in one place and not copied six more times. I'll move it into a shared redrawEveryWindow helper in the new comfort module and have SpellUnderline call it with false. The flag probably selects a heavier refresh, such as re-laying out text, which the font and spacing changes may need and the underline toggle does not. I still need to check that false keeps both the forceRedraw and the pleaseRedraw(2) behaviour.

Other pieces need to change too. The comfort commands get registered in runAppCommand. The menubar state needs to show easyFont, wideLines and pageTint, and to explain when the easy font isn't installed. Saved choices get loaded at startup through loadReadingComfort. A test should check that toggling underlining still repaints every document window. It should also check that windows without a canvas are skipped safely.